Plain king moves in PGN such as "Kf2" always go through the slower general resolution path today, even when the answer is obvious. They should be resolved and entered in one go like other common piece moves, since king steps are frequent in game scores.

PlainMove in PgnReader fast-paths the common moves. It maps a leading N, B, R or Q letter to a piece type, and anything else sets hintStart to 0 and falls back to the general path. So every king move takes the long route. Adding a 'K' case that maps to kKing is trivial on the reader side. The real issue is legality. PlainOrigin's SurelyLegal check is probably tuned for pieces whose safety depends on pins. A king move instead needs the destination square itself to be safe, so I use the full IsLegal check for kings.

Castling written as a king move covers two files, so PlainOrigin must refuse any king move longer than one square on file or row, using std::abs, which needs <cstdlib>. Tests should cover a plain "Kf2", a king step onto an attacked square being rejected by the fast path, and a two-file king move falling through to the general path.